When the program runs from the command line and gets a termination signal (SIGINT, SIGTERM or SIGHUP) before the encoding has started, it does not end cleanly. A signal that arrives while the source and settings are still being applied, especially while a modal dialog is open and waiting for an answer, leaves the program stuck or still starts the run anyway. A signal should always end a command-line run promptly and without a run if none has begun, so that scripts and service managers can stop the program reliably.

Today `EncodeFromCommandLine` sets `m_batchMode`, applies the batch settings, calls `OnStartEncoding` if that succeeds, and only then raises `m_inBatchWait` around `WaitForRunEnd`. `OnTerminationSignal` sets `m_closeOnRunEnd`, stops any encoding, and posts a close when no run is underway and `m_inBatchWait` is clear. So a signal that lands during `ApplyBatchSettings` posts a close before the program's own event loop is running. Nothing then ends that loop, because the window is meant to close after the wait. On top of that, if `ApplyBatchSettings` is sitting in a modal dialog, the signal answers nothing, the dialog stays up, and the command line never moves on. Once the dialog is answered, `OnStartEncoding` still runs.

I will widen the guard so that it covers the whole command-line run instead of just the wait, and rename it `m_inCommandLineRun` to say so. While the guard is up, both `OnTerminationSignal` and `OnRunEnded` leave the close to `EncodeFromCommandLine`, which posts it at the end as before. After `ApplyBatchSettings` returns, I will check `m_closeOnRunEnd` so that a signal received during setup skips the run. For dialogs, `OnTerminationSignal` will go through `QApplication::topLevelWidgets()` and reject every visible modal `QDialog`, so each caller's `exec` returns and its code runs to the end. I do this before the early return on `m_closeOnRunEnd`, so a repeated signal also clears a dialog that opened after the first one. Rejecting treats each dialog as cancelled. Whatever asked the question probably handles a cancel already, but the callers in `ApplyBatchSettings` still need a look.

For tests, the existing signal test should also cover SIGHUP. A further test should run the program as a separate process, signal it while it is still in setup or showing a dialog, and check that it exits without starting a run. That needs a way to start a child process and signal it before waiting on it, with some signals optionally ignored in the child. So the test helper that runs a process and waits on it has to be split.